The document state icons in the workspace look blurry on high-DPI screens. Each icon is painted once as a 16×16 pixmap, so on a display with a scale factor of 2 it gets upscaled. The thin outline, the text lines and the red "changed" dot then turn soft and smeared. The icons should look crisp at normal scale and at double scale, and keep the same appearance they have today: a paper sheet, blue for remote documents, with a red dot for changed ones. They show everywhere a document's state is shown, so fuzzy ones stand out.

Right now `DocumentWorkspace::stateIcon` lazily builds one icon per `DocumentState` into a static array of four `QIcon`s. It paints a single 16×16 `QPixmap` with antialiasing: a sheet rectangle at (2.5, 1.5) sized 10×13, three horizontal lines at y = 5, 8 and 11, and, for changed states, a red ellipse. It then wraps that pixmap with `QIcon(pixmap)`. The icon has only one 1x resolution, so Qt has to scale it up whenever the widget's device pixel ratio is 2. That is the blur.

I plan to keep the drawing code as it is and run it inside a loop over scales 1 and 2. Each pass makes a pixmap of 16*scale by 16*scale and calls `setDevicePixelRatio(scale)` on it. Because of that ratio, the painter still works in 16×16 logical coordinates, and every half-pixel offset and size stays valid without scaling it by hand. Each pixmap goes into the same icon through `addPixmap`, and Qt then picks the closest match for the screen. I call `p.end()` before `addPixmap` so the painter is finished before the pixmap is copied. The other option would be to draw only a 32×32 pixmap and let Qt scale it down for 1x screens. That would make the single-pixel strokes muddy at the normal size, so I draw both sizes for real. The null-check caching stays as it is. Since `addPixmap` appends, the loop must run only while the icon is still null, and it does.

Other screen ratios, such as 1.5, still fall back to Qt scaling the closest pixmap, which is acceptable. For a test, I would check that each state's icon returns a pixmap with device pixel ratio 2 and size 32×32 when asked for a 16×16 pixmap at ratio 2. I would also check that the 1x pixmap is still 16×16, and that calling the function twice returns icons with exactly two entries, not four.